Layouts that use the morphing button widget or the shape hint widget fail to load today. The menu class registration never makes these two classes known to the class registry, so they cannot be created by name. Both should be registered alongside the other menu widgets.

RegisterMenuClasses currently hands the image buttons and the threaded timer to ClassRegistry::Register through each class's StaticClass(), and calls group functions for the track classes, the media player and a few others. TMorphButton and TZkShapeHint are missing from that list. Anything that looks classes up by name, such as a layout loader, probably fails to find them. The fix I want is the one the file already uses. I include widgets/MorphButton.h and widgets/ShapeHint.h and register both right after TThreadedTimer. I am not adding a separate registration hook per widget, which would break from how this function works. I still need to check that neither class is already registered by one of the group functions. A duplicate registration could collide, depending on how the registry handles repeats.

A test should call RegisterMenuClasses and then check that the registry resolves both class names to the right StaticClass. It should also check that the classes registered before them are still present.